When PipeWire goes away and comes back, for example after a package update or a resume from suspend, the screen-share watcher loses it for good. It reports "not sharing" and never notices a later share, so the indicator stays dark while the screen is actually being sent out. The watcher should find PipeWire again once it returns and carry on reporting shares as before.

Today the watcher connects a core once in its constructor. When PipeWire drops, `disconnected()` clears the screen sources and links and reports a change, and then nothing more happens. `method()` and `watch()` key off `m_core`, so a lost core also reads as "cannot tell". I'll split connecting and tearing down into their own steps. After a disconnect I'll schedule a reconnect on a Qt timer rather than reconnecting inside the core's own callback, because destroying the core from within its event is asking for trouble. The reconnect retries on the same interval until PipeWire accepts, then spins the loop so the registry's globals arrive, including shares already under way. `method()`, `watch()` and the destructor's `pw_loop_leave` then have to depend on "connected at least once" instead of on the current core, which comes and goes.

The test harness needs to restart PipeWire on the same bus while keeping dbus-daemon. I'll extend the existing test so that after the first share ends, PipeWire restarts, a new screen source gets a viewer, and the watcher's reports read true, false, true. Without the reconnect there would be no third report.